The demo's watcher treats an address as an input whenever its mode is anything other than exactly 1. When a configured mode carries extra flag bits above the direction, an output-only address is wrongly watched as an input. The direction should be judged on the direction part of the mode alone. Separately, the demo's own line printing helpers should be shared with other demo code rather than kept private to this file.

In Watcher::watch I loop over each AddressConfig and set the watched entry's input flag from config.mode != 1. That comparison looks at the whole mode value. My reading is that the low nibble holds the direction, 1 means output only, and higher bits may carry other flags. So an output address whose mode has any upper bit set fails the equality test and gets classed as an input. I mask the mode with 0x0F before comparing, and I add a short comment saying direction 1 is output only. I judge this better than listing every mode number that counts as output, since the masked test also covers flag combinations nobody has thought of yet. A plain mode of 1 is still classed as output, and every other direction value is still classed as input. A test should feed in a mode of 1 plus an upper flag bit and expect no input, and feed in direction 2 with the same flag bit and expect input.

The say and step helpers, the g_printing mutex that keeps demo lines whole while the driver logs, and the cstdarg include move into a shared DemoLines.h. This file then includes that header. I still need to confirm that the header declares say and step with the same signatures, so the existing call sites keep compiling.